While an inbuilt font keeps a font file open for its face, other parts of the program do not know that the file is in use. They can try to write, replace or delete it underneath the face. Open font files should be tracked as held for reading until the font data is released, so that this kind of clash can be detected.

Right now OpenFileFace opens the font with FileOpen in read mode and stores the handle in d->file. ReleaseData closes the FreeType face, resets d->file and removes the temp file if deleteTemp is set. Nothing outside this data structure learns that the file is open. That lets other code treat the file as free while the face still reads from it. I plan to register a read hold keyed on the font data right after the open succeeds, using the open-file id taken from d->file through OpenFileIdOf. ReleaseData will drop that hold, keyed on d, after the handle is reset and before the temp file is removed. A hold tied to the handle's lifetime is simpler than making callers check for open fonts on their own.

There are edge cases to handle. ReleaseData can run on data that never opened a file, or on data whose open failed, and in both cases no hold is placed because HoldReadFile is never reached. So ReleaseReadFile has to tolerate a missing hold, and the new readholds helpers probably need a look to confirm this. Reopening on the same data must not stack holds. Tests should pin down that a hold exists while the face is open, that it is gone after release, and that a failed open leaves no hold behind.